Typing in the search box of the stock view makes the product grid noticeably sluggish. Each keystroke filters and re-lays out the grid, and every visible product card (rounded frame, cover picture, stock and vintage badges, title, add button) is then redrawn from scratch, even when nothing on the card has changed. The cards should look exactly as they do now, with the same badges, colours and fonts, but a card whose content has not changed should come back almost for free. A card whose stock, picture or text does change must still show the new state at once.

Today `itemsTreeWithStock::paint` does all the drawing inline against the view's painter. It takes the product JSON from `ProductRole` and derives the card rectangle with `CellGridView::cardIn(option.rect)`. It then draws the antialiased rounded frame and the cover through `CoverPicture::paint`, using the pixmap from `PictureRole`. After that come the two badges (stock text, coloured by `stockState`, and "Vin : " plus the vintage), the translucent title box with a bold font sized from `m_windowWidth`, and the add button or the out-of-stock label. None of that work depends on where the card sits. When the grid moves cards around after a keystroke, they are all rebuilt at their new position, and the cover picture is scaled again each time.

The fix I want is to render each card once into a pixmap and blit it on later paints. There is to be a shared helper, `CardPixmaps`, which the brand grid and `CardList` delegates adopt as well. Its `paint` takes the cell, a string key and a callback that draws the card at the origin. It caches the result per key, cell size and device ratio. When the device is not a widget, pixmap or image, or the transform is not a plain integer-aligned scale, it falls back to painting directly. So printing and odd transforms keep exact output. I prefer this to caching only the scaled cover, the way `m_scaled` already does in the brand view. Scaling is only part of the cost here. The badges, text layout and antialiased shapes are the rest.

The key is the delicate part, because anything the card shows and the key leaves out would produce a stale card. I'll build it from the stock text, vintage, name, variety, the picture's `cacheKey()`, `m_windowWidth` (it drives the title font size) and `int(stockState(product))` (it drives badge colour and the add/out-of-stock branch), joined with `\x1f` so fields can't run into each other. Including the picture's cache key means a cover that arrives later gives a new key, so the card is painted again.

The drawing body moves into a private `paintCard(QPainter&, const QRect&, const QFont&, const QJsonObject&, const QPixmap&)`. It applies `cardIn` to the local area it is handed. The local rectangle called `picture` now clashes with the pixmap parameter, so I rename it `pictureBox`. Uses of `option.font` become the passed font. The header gains the declaration and a `mutable CardPixmaps m_cards`, since `paint` is const. `addButtonRect(cell)` is now computed in card-local coordinates while drawing. The click handling that emits `addClicked` probably computes it from the real cell separately, but that still needs a look.

A test should check several things. Painting the same product twice at different positions gives identical pixels. Changing the stock count, the stock state, the window width or the picture changes the output. A painter with a rotation or fractional offset still draws the card correctly through the direct path. The out-of-stock branch still renders its label rather than a stale add button after the state flips.